Opening a package reads the whole file into freshly allocated memory every time. The first write to each new page costs a page fault, which on some systems costs about as much as inflating into that page. Package loads should be able to reuse large buffers from earlier loads and avoid that cost.

Today InputFile::ReadAll allocates its own WholeFile buffer of length plus a terminator, freads into it, closes the file and hands the buffer back. A caller that wants the bytes in memory it already owns has no way in. PackageArchive, which is about to take its contents from a shared pool of reusable buffers, would otherwise have to read into a new allocation and then copy, and the copy touches fresh pages, the very cost the pool exists to avoid.

So I'm splitting the reading step out into ReadAllInto. It takes a span from the caller, fails if the file isn't open, and treats a short fread as a failure. An empty span is an empty file, not a failed read. It closes the file on success, and ReadAll calls it so both keep the same behaviour. The terminator byte stays in ReadAll, because a pooled buffer has no spare byte reserved for it. ReadAllInto fills the buffer from the start, so the caller sizes it from the file length.

Tests should cover a short read failing, an empty file succeeding, and the file being closed afterward.